The desktop test for the simulator carries its own small toolkit: running xdotool, xprop and xwininfo, finding windows by title, reading client rectangles, frame extents and stacking order, grabbing the screen, listing everything left in a folder, and starting openbox with a home of its own. All of it is private to that one test. The studio program is gaining menu commands and shortcuts for stepping through its tabs, and those deserve a desktop test of the same kind. That test needs the same tools. They should be shared, not copied, and the simulator's test should keep behaving exactly as it does today.

Today the test file opens with a namespace x11 holding run, xdotool, xprop, xwininfo, windows, waitForWindow, activeWindow, isViewable, clientRect, frameExtents and stackingOrder. After it comes an anonymous namespace with the window title patterns, everythingIn, which walks a folder with QDirIterator, and grab, which takes a rectangle of the primary screen as an RGB32 image. initTestCase also starts openbox inline when wm_ is set. It gives the process a HOME pointing at wmHome_, forwards its error channel, starts it with --sm-disable, and then waits up to 20000 ms for _NET_SUPPORTING_WM_CHECK on the root window.

The need comes from the studio window's new "Schede" menu. It has next and previous tab actions on Ctrl+PgDown/Ctrl+Tab and Ctrl+PgUp/Ctrl+Shift+Tab, and stepTab skips hidden tabs. Checking that the shortcuts really reach the window under a window manager calls for the same xdotool driving, window lookup and openbox startup. Copying about a hundred lines into a second test file would let the two copies drift apart. So I move them into two headers: X11Tools.h for everything X and window-manager related, and FolderContents.h for the folder listing. Each test includes what it uses.

Grab moves into the x11 namespace. It is a screen read tied to the X display, so the call sites here become x11::grab. That affects placeStation, the map comparison in theMapIsShownMarkedAndCopiedAsDrawn, the data-window check and the reset check in closingByTheFrameEndsTheProgram. The title patterns kMainTitle and kDatiTitle are specific to this program, so they stay in the local anonymous namespace. The openbox startup becomes x11::startOpenbox(QProcess &, const QString &home), returning bool, so the caller keeps its own QProcess member and decides how to report failure. Here that is QVERIFY2 with "openbox did not start". I considered keeping the QTRY wait in the caller. Folding it into the helper means every test waits for the window manager the same way, including the 20000 ms limit. The cost is that the failure message now covers two cases, the process not starting and the manager never announcing itself. I accept that; the forwarded error channel still shows openbox's own complaints.

The headers must work when more than one source file in a target includes them. So every free function in them needs to be inline, or the first such target will hit duplicate definitions at link time. They also need their own includes: QProcess, QRegularExpression, QTest for qWaitFor, QDirIterator and QDir for the listing, and QGuiApplication with QScreen for the grab. The QDirIterator include goes from this file because nothing here uses it any more. I leave the other includes alone until I have checked what the remaining code still needs. The environment variables XDOTOOL, XPROP, XWININFO and OPENBOX are set by CMake. I still need to confirm that the new test's target gets them too, and that its include path reaches the headers.

The helpers' behaviour has to stay identical. That means the same default 10000 ms for waitForWindow and for tool runs, with a kill on timeout. frameExtents must keep its left, right, top, bottom reordering into QMargins, and stackingOrder must keep converting hex ids to decimal so they match xdotool's output.

Most of the proof is that the existing desktop test still passes unchanged in every case, with and without a window manager. The new studio test should pin down the rest. Ctrl+Tab and Ctrl+PgDown should advance the current tab, the Shift and PgUp forms should go back, both should wrap at the ends, and a hidden tab should be skipped. That test should also check, with everythingIn, that the session leaves no files behind.